The core file tests write their scratch files into one fixed directory under the system temp path, and that directory is never cleaned up. Concurrent test runs from different builds on the same machine can overwrite each other's files. Each test process needs its own private scratch location, and that location should be deleted when the process exits.

Right now `tempPath` builds `temp_directory_path() / "qd_core_file_tests"`, creates it on every call, and returns a path inside it. Because the name is fixed, two builds running their tests at the same time on one machine share the same directory. A test in one run can then read or clobber a file another run just wrote, which gives flaky failures. Nothing ever removes the directory either, so files pile up across runs.

I want a directory that is unique per process. Appending `getpid()` to the name does that without pulling in anything beyond `<unistd.h>`. I'll keep it in a function-local static object. Its constructor creates the directory once. Its destructor runs `remove_all` with an `error_code`, so a failed cleanup at exit cannot throw. `tempPath` keeps its signature and its callers stay as they are. The tiff test helper's `writeTemp` has the same shared-directory problem, so it gets the same treatment with its own prefix. A check worth adding: two `tempPath` calls return paths in the same PID-tagged directory, and that directory exists.